When the decoder is run with settings that do not fit the recording, it can still frame bytes and report success without complaint, even though every byte is garbage. This happens with the wrong bit rate, the wrong tones or the wrong phase. Only an empty result earns a hint today. Users need a warning when bytes come out but the measured signal disagrees with what was set, and it should name what to try. The same warning should appear in the JSON report's warnings.

Today `finish` builds the doubtful warning and, only when nothing was decoded (`run.offset == 0`), the no-bytes hint. Unless `-q` is set it says both, and it passes the hint and a single optional warning to `finish_side_outputs`. Nothing checks whether bytes that did come out were read with the right settings. The survey already measures the carrier, so I'll add a check after decoding that compares the survey with the settings. `mismatch_warning` computes it, and only when `run.offset != 0`, which is the complement of the hint. The line goes out under the same `!quiet` gate. The JSON side gains a vector of warnings instead of one optional string, so that both the doubtful warning and the mismatch reach `run.warnings`. `finish_side_outputs` changes its signature to match.

The collector must know the phase sign. Otherwise a `-p` run would be flagged for the very phase it already corrects, so `report_settings_for` copies `settings.signal.phase_sign`. Measuring every frame's level costs work that only the map, the `-v` summary, and the segment levels (`-j`, `-s`) use. I'll set `envelope` only when one of those is requested, so a plain run skips it, and the survey keeps reading samples on its own. Tests should decode synthesized recordings at other bit rates, tones, phases and speeds. They should check that the right advice appears, and that nothing appears for a matching signal or with `-r`.